A malformed signature table is only caught when its function object is built at runtime, as a SystemError. Two kinds of mistake get through the build this way. One is a check order that names an unknown parameter, names one twice, names one without a rule, or leaves a ruled parameter out. The other is a parameter layout no def could have, such as a positional parameter after a keyword-only one, or a required positional parameter after a defaulted one. These tables are compile-time constants, so such mistakes should fail the build with a clear message and never reach an import.

Right now `parse_check_order` runs when a function object is made. It tokenises `signature.check_order` on spaces and matches each token against parameter names with `strlen`/`strncmp`. It fills `f->check_order` and `f->n_checks`, or raises SystemError for an unknown name, a name with no rule or named twice, or a ruled parameter left unlisted. With no check order, it takes the ruled parameters in declaration order. Separately, `make_function_object` raises SystemError for a positional parameter after a keyword-only one, and it enforces the def rule on defaults. None of this depends on runtime data, so it belongs at compile time, in `make_function`, next to the existing static_asserts.

I'll write a constexpr `check_order_of(Signature)` that returns a small struct holding the parameter indices, a count and a `valid` flag. `make_function` keeps it as a `static constexpr` and static_asserts `valid`. Then it passes the struct to `make_function_object`, whose signature gains a `const CheckOrder&`. Its runtime checks and `parse_check_order` go away, and so does the `<cstring>` include. The filling of `f->check_order` from the struct inside `make_function_object` still needs a look.

`detail::same_text` is consteval, and a constexpr function can't call it outside an immediate context, so it becomes constexpr. Tokens aren't NUL-terminated, so I'll add a length-bounded overload: the first n characters must match with no NUL among them, and the name must end exactly there. For the layout rule, keyword-only parameters are skipped. A positional parameter is invalid if a keyword-only one came before it, or if it is required after a defaulted one. More than `kMaxParams` parameters returns invalid at once, before anything indexes the fixed arrays.

Edge cases: runs of spaces and leading or trailing spaces are skipped. An empty check order lists nothing, so it is only valid when no parameter has a rule. Tests should pin down each failure: an unknown name, a duplicate, a name whose rule is `Rule::Any`, an omitted ruled parameter, a positional parameter after a keyword-only one, and a required parameter after a default. A keyword-only required parameter after a default should still pass. Valid cases should give the expected index order, both with and without an explicit check order.